When a tag cannot be appended to a file, for example because the file is a running program or is write-protected, the warning names only the bare file name. That makes it hard to tell which file failed. The warning should name the file by its full path instead. This should hold both in a batch and when tags are appended while reading files. The failed file must still keep its row and leave no journal batch.

Today the info grid test expects the warning for a tag that cannot be appended to read "b.mp3", a blank line, then "Datei wird gerade verwendet!". So the message uses only the file name, even though the file sits in a music folder whose path the test knows. The same failure can come from two places: a tag-append step in an applied plan, and the appender that tag-on-read hands out. Both should produce the same text, the decoded full path followed by the reason. A failed rename still names the file alone, so I change only the tag-append message, not a shared formatter that renames also use.

In this test I rename the expectation to say the message carries the path. I compare the text against DecodeUtf8(path) joined with the same separator and reason. Decoding matters because the path may hold non-ASCII bytes. The rest stays pinned: three rows remain, there is exactly one Warning, the file content is untouched, and the journal holds no batches. Elsewhere, a test with a fault-injected Access error on write should probably check that both the plan path and the read path report the identical full-path message.